When a character typed, pasted or composed cannot be held in the document's code page, the editor only beeps. This leaves the user unsure what was rejected or why. It should instead show a balloon tip at the caret, as an edit control does, naming the refused character and the code page. Each editor window should own its balloon and clean it up with the window.

Each editor window needs a tooltip window of its own for the balloon. It is made on first use and has to be destroyed when the editor window goes. This file already wraps owned handles, for example OwnedMenu, so I am adding a matching sole-owner wrapper for an HWND. It has a Get, and a Reset that destroys any current window before taking a new one. The destructor calls Reset. Copying is deleted so two owners can never destroy the same window.

The edge case is teardown order. If the tooltip is created with the editor window as its owner, the system destroys it along with that owner. By the time the EditorWindow struct's members are destroyed, the handle may already be dead. So Reset checks IsWindow before calling DestroyWindow and does not destroy a window twice. A test probably needs to check that a balloon appears, with the expected text, after a refused key. It should also check that closing the window right after the balloon shows causes no error.